Report progress messages mix English into Chinese text: queuing a weekly report says "准备生成weekly报告（…）" instead of naming it "周报". Start and finish messages should name the kind in the same Chinese words the report's title uses, so users see consistent, readable wording.

Right now `run_steps` builds its queued message by putting `llm::kind_id(kind)` in front of "报告". That id is the English task suffix and folder name ("daily" … "yearly"), so users read "准备生成weekly报告". The success message in `run_period_report` builds "已生成" + kind_text + "报告". kind_text is set earlier in that function and probably carries the same id, so it very likely has the same problem. The report title already names kinds in Chinese through `title_label`. So I'll add `kind_label(ReportKind)` in the llm module, which just returns `title_label(kind_id(k))`. I'll use it in both messages and drop the trailing "报告", because the label already ends in 报. I'm not changing `kind_id` itself, since task suffixes and folder names depend on it.

I also need to reword the header comment so `kind_id` no longer claims to supply the progress-message word. I should check whether kind_text is still used anywhere once the success message stops using it. A test should pin down `kind_label` for Weekly → "周报" and Yearly → "年报". Any test that asserts the old progress-message text needs to be updated.